On the review results screen, printing puts up a notice saying where the printout went. Once the operator dismisses it, the screen reads its range again and shows a different sample from the one they were on. Any message box should return the screen exactly as it was. Only hiding the screen or bringing another screen in front should cause a fresh read.

Today `Form_Deactivate` decides `m_bLeftScreen` inline. The screen counts as left unless the new front form is always on top (the error list or the alarm), is `m_frmMsgForm`, or is one of the two own dialogs (search criteria, date/time range). The printout notice is probably a separate `frmMessage` instance, not `m_frmMsgForm`. So it falls through as "another screen", and `StepFor` then says `ReadAgain` on the next activation. Matching one stored box by identity is the weak point. I'll classify by type instead: any `frmMessage` counts as a message that gives the screen back.

I'd rather not just widen the boolean. I'll name what took the front (nothing, an error screen, an own dialog, a message, another screen) and put the leave/stay decision in a small pure `ReviewActivation` function that can be unit-tested without forms. The order of the checks matters. A null front means the screen was hidden. Always-on-top comes before the message check, so an error screen stays an error screen. Only `Nothing` and `OtherScreen` count as leaving. A table test should pin down the result for every kind. It would also be worth a look at an end-to-end check that printing leaves the shown sample in place.